When PRHGGV finds no node pair to search, it reports one failure for each pair of A × B by calling SETERX once per pair. For large node lists this loop can run an enormous number of times. The listing and counts must stay exactly as they are now, but the time spent should depend only on the boxes actually printed.

Right now PRHGGV loops k from 0 to na·nb (both clamped at zero) when gv_matches fails. On each pass it sets ierr to 3 and calls SETERX with the same message, severity 3 and code 3. After the first few boxes, each later call only increments the repeat counters, so the cost grows with the product of the list sizes while the output barely changes. The same pattern exists in PARGGV, so both call sites should move to one shared primitive. Patching each loop separately would duplicate the work.

I'll compute pairs once and, if it is positive, set ierr and make a single SETERX call that carries pairs as a count. SETERX then makes real calls for the boxes that can print and adds the remainder to the counters in one step. When pairs is zero, ierr stays untouched and nothing is reported, which is what happens today. The test should check that one counted call gives the same listing as n separate calls, including boxes, numbers, the summary and the next box's number. It should cover MLEVEL 0 and 3, counts around the repeat threshold, and a count of 10^12.